Requests are described with loose strings today. The method passed to the header builder is free text, so a typo or an unexpected method quietly takes a different path. Requests also travel through a record of byte slots. The aim is to make requests as typed values on the calling thread, with the method as a proper type. The header-completion rules for GET and POST with a body must stay exactly as they are.

CompleteRequestHeaders currently takes the method as a TextView. After Accept, Referer and Accept-Language, it returns early for anything other than "GET" or "POST". It adds Content-Type and Content-Length only when the method equals "POST" and bodyLength is above zero. I want it to take the Method type from web/FetchTypes.h instead. With a typed method, the early return is no longer needed: the POST-with-body test alone guards the body lines. I will keep the Cookie line unchanged so that only the POST condition changes. Before dropping the return I have to check that every other Method value should also get the Cookie line. I'll also trim the header comment that talks about methods other than GET and POST.

ResponseCookieList followed the name=value part of each Set-Cookie value with ";" for the old record-based response. The typed Result probably reports cookies differently, so I'll remove it and its declaration once I confirm nothing else calls it. SetCookieValues stays. Its test is renamed, and the ResponseCookieList assertion goes. The existing header tests switch to web::Method::kGet and kPost and should produce the same strings. That pins down the substring-based conditions and the POST Content-Length line.